SAUVEGARDES/ grows without bound and is hard to read. A copy made before an importation or a restoration has the same dated name as a daily one, so nothing tells them apart. Only the daily run prunes, and it counts all of them together. A folder left by an interrupted backup stays forever. It can even be passed to "restaurer" as if it were a real backup. I want a visible -avant-import or -avant-restauration ending on those names. Each kind should be pruned separately, keeping 14 daily and 20 of the others, and the most recent copy should never be pruned. Leftover folders should be cleaned up, and the help text should say all this.

Today BackupRegister reads the three sources and writes them into SAUVEGARDES/.en-cours-PID, flushing as it goes. NameBackup then renames that folder to a yyyy-MM-dd_HHmmss stamp, adding -2, -3 and so on when the name is taken. The daily copy, the pre-import copy and the pre-restore copy all come out of this one path, so they look alike. CopyRegister calls RemoveOldBackups with KeptDailyBackups only when --quotidienne is given. That pruning sees every dated folder, so a burst of imports can push real daily backups out. Backups made by importer and restaurer are never pruned by their own commands.

I'll have callers pass a BackupKind into BackupRegister, and NameBackup will append BackupSuffix(kind) after the stamp and any counter. That gives names like stamp-2-avant-import. A separate folder per kind would also work, but it would break restaurer's listing and its plain "name under SAUVEGARDES/" lookup. A suffix keeps everything in one place and still sorts by date. IsBackupName then has to accept the two suffixes, and the restaurer help text has to describe them. restaurer must also refuse a name that is not a backup, such as a leftover .en-cours folder, with a message pointing to the list.

RemoveOldBackups gets the kind, the file name of the copy just made, and the count to keep. The daily path passes BackupKind::Copy and 14. Import and restore go through a new RemoveOldCommandBackups with KeptCommandBackups, which the importer help gives as 20. I pass the newest name explicitly because "most recent" judged only by the stamp could drop the copy just made if the clock was wrong or went backwards. The help now promises that copy always survives. In the command paths, a failure to prune comes after the register has been written and reported. So it only prints "Attention :" and the exit stays ExitOk. Turning a finished import into a failure would mislead the user.

BackupRegister will call RemoveAbandonedBackups before it creates its own temporary folder, so .en-cours folders from earlier runs, with other PIDs, disappear on the next backup. One thing needs a look: whether RemoveAbandonedBackups can tell a truly dead folder from one another process is filling at that moment. The temporary name only carries the PID. Verifier should list those leftovers as remarks through AbandonedBackups, so both functions belong in the sauvegardes header that importer and verifier will include. Separately, importer should give a clear message when the CSV path is a directory, instead of whatever ReadFile reports.

Other edge cases: n == 999 still ends in an error, and a failed rename still deletes the temporary folder, so the suffix must not change the exists check. The newest folder passed for protection is QFileInfo(folder).fileName(), the bare name, and RemoveOldBackups has to compare it the same way. The kinds must not count each other: fourteen daily backups plus twenty-five pre-import ones should keep all fourteen daily and the twenty newest pre-import.

Tests should pin down the following. The suffixed names, including the suffix coming after a -2 counter. Pruning limited to one kind, leaving the others alone. The copy just made kept even when a later-stamped folder exists. A stale .en-cours folder removed by the next backup and reported by verifier. restaurer rejecting a .en-cours name with the new message. importer still exiting ok with a warning when pruning fails.